Autosave can lose or misplace the player's game in three ways. If the world goes back to exactly what was last written while a different, older save is still queued or being written, the newest state is skipped and the older one ends up on disk. If the process cannot start the background writer thread, the game dies instead of saving. If the system clock jumps backwards, autosaves stop until the clock catches up. Autosave should always leave the newest world on disk, survive thread limits, and keep its schedule. Its error lines should match the game's other stderr messages.

Today `Hand` takes the job lock and returns early when `stopping` is set or when the job's bytes equal `lastWritten`. Otherwise it puts the job in `waiting`, and after releasing the lock it starts `writer` with `std::thread(WriteJobs)` if the writer is not yet joinable, then notifies. `WriteJobs` takes the waiting job, sets `writing`, writes it through `ReplaceFileQuietly` with the lock released, reports the outcome, and records the bytes as `lastWritten` only on `kReplaced`.

The early return is wrong whenever something else is in flight. Suppose the world was saved as A, then changed to B, and B is now waiting or being written. If the world then returns to A, the new job equals `lastWritten` and is dropped, so B lands on disk even though the world is A. Comparing against `lastWritten` is only meaningful when nothing is waiting and nothing is writing. I will skip the job only under that condition. In every other case the new job replaces the waiting one, as the existing "newest win" comment already intends. The second problem is the `std::thread` constructor, which throws `std::system_error` when no thread can be had. Nothing catches it today, so an autosave can end the process.

I could retry creating the thread on the next autosave, but that drops the current one. Instead I will catch the error and write the job on the main thread that one time. To do that I take the job back out of `waiting`, unlock while writing, and relock to set `lastWritten` only on a real replacement. Hand is presumably called only from the main thread, which I should confirm. With no writer running, nothing else can touch `waiting` while the lock is released. Because the same write-and-report step now runs from two places, I will pull it into a small `Write(job)` helper and use it in both. I also hold the lock for the whole of `Hand`, save the write on the main thread, with a `unique_lock`. In the normal case a new thread just waits for the lock and then picks up `waiting`, so it needs no notify. An existing writer is notified as before.

`AutosaveWhenDue` computes `ClockMillis() - lastAutosave`. If the clock goes backwards, that difference is negative and autosaves stall. `MillisSince` now lives in the shared services code and pulls `since` back to the current time, so I will use it here. The stderr lines in `Report` and `AutosaveNow` should go through `WriteStderrLine`, which adds the "PIGMENTBURGH: " prefix and the line end. After that this file no longer needs `<cstdio>`, but it does need `<system_error>`. The message text must keep the same wording, now without the prefix.

Tests should cover four cases. First, the sequence A written, B queued or writing, A handed again must end with A on disk. Second, an unchanged world with nothing in flight must write nothing. Third, a failed thread start must still replace the file, and must update `lastWritten` only on `kReplaced`. Fourth, after the clock steps backwards, an autosave must still come due once the interval has passed from that point.